Pressing Ctrl-Z at a PIN prompt does not work properly today. While the program is stopped, the shell should have a usable terminal with echo on. After `fg`, echo should be off again and the same PIN entry should carry on. Instead, entry probably ends early, so the login gets an empty or cut-off PIN. Users do suspend programs, so a suspend and resume should not spoil a login.

In `GetPassword` the loop reads with `std::getchar()` and treats any negative result as the end of input, just like CR or LF. When Ctrl-Z stops the process and `fg` continues it, the blocked read can return EOF with the stream's error flag set and errno at EINTR. The loop then breaks and hands back whatever was typed so far. The byte check for 26 only matters when the terminal passes Ctrl-Z through as data; with signals enabled it arrives as SIGTSTP instead, so that check never fires. My fix saves errno right after `getchar`, before anything can clobber it. If the read failed because of EINTR, I clear the stream error and keep reading. A real EOF or another error still ends input as before, and Ctrl-C and Ctrl-Break still throw `IntError`. I still need to check that the terminal code gives echo back on stop and turns it off again on continue, since this read loop does not do that.

To test this, the program has to run under a job-control shell, just as a user's shell would run it. So the runner needs a way to wrap the program in `bash -c` with `set -m`. It also has to record the echo state at each step. The test should pin down four things: the stop shows status 148, echo is on while stopped and off after `fg`, and `C_Login` sees the full PIN exactly once. It should also check that the PIN never shows up on screen.